Each large block the emulated LocalAlloc/GlobalAlloc hands out comes from the C heap and goes back at once on LocalFree/GlobalFree. Under the address sanitizer the system maps and unmaps every such block. Our fuzz target opens a fresh job for every input, so it pays that cost again and again, and it costs more than the rest of the job. I want a switch, EmuKeepFreedBlocks(cWait), that lets freed large blocks serve later allocations of the same size. The sanitizer must still report any use of a block after it is freed. This needs a test that pins the behaviour down.

Today Allocate takes a block straight from malloc, or from calloc when LMEM_ZEROINIT is set, and a free returns it to the heap. The alternative the code itself suggests is a plain free list keyed by size. That would hide use-after-free bugs, because a freed block would be live memory again at once. So the store keeps each large freed block poisoned. It only hands a block out once cWait more blocks of that size have been freed after it. The oldest blocks are released when the slots or the byte cap run out. Turning the store off with 0 must give back everything it holds.

The test is what I write now. I use kSize = 300000, which is well above the 128 KiB floor, and set the wait to 2. I allocate three blocks, fill each, and free each in turn. No later allocation may return an earlier pointer before two more of its size have been freed. Under ASan, both the first and last byte of each freed block must read as poisoned. Live memory must equal the starting figure afterwards, because kept blocks are not counted as live.

A request for kSize + 16 must not take a kept block, since sizes must match exactly. An LPTR request of kSize must then return freed[0], with LocalSize equal to kSize and every byte zero. A following GlobalAlloc of the same size must not get a kept block. Only two of that size remain, and the rule needs more than cWait of them. After EmuKeepFreedBlocks(0), freed[1] must still read as poisoned, now because the heap's own free poisons it.

Some edge cases need care. The store compares the whole allocation, header included, so sizes match only if both sides count the same way. Allocations with and without zeroing must both be served correctly. The test includes the ASan interface only under __SANITIZE_ADDRESS__, while the library also checks __has_feature. That means clang builds may skip the poison checks, which is acceptable. I still need to confirm that std::count and std::vector already have their headers included in this file. The fuzz target also needs to call EmuKeepFreedBlocks(2) once during setup.